When the acquisition library hands over a packet at every poll, during a burst or with Speed = 0, a key or a mouse click on the main window is acted on late. Space or a click on the Start/Stop button can take about 23 ms at Speed = 0, and it should take well within 20 ms. The window should act on input in the same event pass that reads it from the display connection. The spacing of those passes should follow the window's own clock. A test should show that a Space press or a button click during a burst stops the run promptly.

Right now frmMain::processEvents skips the event sources between wake-ups. While the last full pass is younger than SourcesPassMicroseconds (10 ms), and no termination signal is waiting, it only runs QCoreApplication::sendPostedEvents. Once the last pass is that old, it calls QCoreApplication::processEvents. It measures that age with steadyMicroseconds, which is not the window's clock_. processEventsUntil also stamps lastSourcesPass_ from the steady clock, even though it computes its own deadline from clock_. So the spacing of passes is measured on a clock the tests cannot drive, and the check the comment promises cannot be pinned down.

The larger cause is in the event dispatcher. In a pass, it looks for queued window-system events before it reads the display connection. So a key or click that a pass reads is only queued, and it reaches the window in the following pass. With a packet at every poll, that next pass comes only once the 10 ms gate opens again. Input can therefore wait for up to two gate periods plus a long poll, which accounts for the delay seen at Speed = 0.

My fix has two parts. First, I do each full pass through QAbstractEventDispatcher::instance()->processEvents. If that call reports it dispatched anything, I follow it at once with a second non-waiting AllEvents pass, which hands the just-read input to the window. I prefer this to polling the dispatcher in a loop, because one extra pass is bounded and happens only when something actually came. Calling QWindowSystemInterface::flushWindowSystemEvents directly would tie the code to the platform internals more than needed. Second, I halve the gate to 5 ms and take every timestamp from clock_. That makes "well within 20 ms" hold even when a single poll renders a second of sound. I also move the constant into the class as public frmMain::SourcesPassMicroseconds, so the test can express its bound against it, and I move the comment with it.

Edge cases. If no dispatcher exists yet, the pass should do nothing rather than crash. In processEventsUntil, the waiting pass passes WaitForMoreEvents only to the first call. The follow-up pass must never wait, or it would stall until the wake timer fires. The termination-signal path still forces a full pass through TerminationSignals::waiting(), which I keep unchanged.

The test has to reproduce the real ordering, so that it catches the one-pass lag. Synthetic QTest key clicks are delivered at once and would hide that lag. Instead I use a socketpair with a QSocketNotifier that stands in for the display connection. Its handler queues the key or mouse events with QWindowSystemInterface AsynchronousDelivery, just as the platform plugin does. FakeKardemo returns a packet on every poll and advances a fake clock by 100 µs each poll, and this clock is installed through setClock.

At poll 500 the test writes a byte to the socket and records the time. It then records the time of the first SendCommandToDSU WB0000 after that. The difference must be no more than SourcesPassMicroseconds plus one poll. As a fallback, the test clicks the button 10,000 polls later, so a lost input ends the run instead of hanging. The test then checks that the last two commands are WB0000 and WB0100, and that the button reads Start again. I run it as data rows for both Space and a click, since keys and mouse events take separate platform paths.